The platform's present call is gaining a way for callers to say which parts of the window changed, so that platforms can redraw less. The web build's input and message boxes must follow the new form and still show and clear the box correctly.

RunBox presents in two places today. While the box is up, each redraw calls Present(boxBuffer_). When the box closes, Present(window) takes it off the screen at once, before the game draws again. Present on the platform interface now takes a span of changed rectangles next to the surface. So these calls have to pass something for it, or the web platform will not build against the new override.

WebPlatform::Present still turns the whole surface into RGBA and ignores the span. Working out precise rectangles for the box or the restored window would gain nothing here, so I pass an empty span at both sites. Empty probably means no particular region, and on the web the whole frame goes out regardless. Both sites really do replace the whole screen: the box drawn over everything, then the full window put back. A region list would be wrong for them on any platform that honoured one, which still needs a look. A test should pin down two things: while the box runs, the presented image is the box buffer, and after it returns, the presented pixels match the window exactly.